Text-style buttons that can take keyboard focus show no focus ring, so someone tabbing through a page lands on them with nothing visible to show where the focus is. Every focusable button should show the same focus indicator, whatever its kind.

In TKyButton::paintEvent the focus ring, an inner round rect inset by 2 pixels with radius 6 in kClFocus, is drawn only when the button has focus and FKind is not TKyButtonKind::kbText. Text buttons can still be tab stops, so Tab moves onto them without any visual cue. I could give text buttons a different cue, such as an underline or a colour change. It is simpler and more consistent to drop the kind check and draw the same ring for every focused button. That matches how the other widgets are getting their focus treatment in this pass: the list box, the rich view, the nav list and the empty-state link all use a kClFocus round rect.

One edge case is a text button with no fill or border. The ring then sits on the page ground, so I should check it is still visible there. Because the ring is tied to hasFocus() and not to the focus policy, a text button that never takes focus never shows it. A test should focus a text-kind button and check that the ring is painted, then clear the focus and check that it is gone.